Today the checker only reports the first problem the scenario folder reader finds. It is also silent when text saved as UTF-8 sits in a folder that declares no encoding, and the simulator would then show that text garbled. The check command should list every folder problem with the right error count. It should also flag each such UTF-8 line as an error named "utf8-undeclared", so authors can fix every issue in one pass.

At present `run_check` calls `folder.load` with a single `located_problem`. On failure it prints that one error and the fixed summary "1 error, 0 warnings". The loader now takes a vector of problems, and other callers switch to it: build, pack, the in-memory scenario, and tests using `problem_lines`. So here I collect a `std::vector<located_problem>` and print each one with `print_folder_error`. The summary counts come from `plural(problems.size(), "error")`, so a single problem still reads "1 error". Warnings stay at 0 on this path, as now.

For undeclared UTF-8, the folder itself probably knows which lines look like UTF-8 when no encoding is declared. I'd ask it through `undeclared_utf8_lines()` rather than re-scan the text in the checker. Each such line is a located problem, so I reuse `print_folder_error` and give it an optional name. The name is printed in brackets after the message, so these errors carry a stable label, `utf8-undeclared`. I keep that label in one constant. Callers that pass no name get the old format unchanged. I count these lines as errors before the regular findings loop, and they are not subject to the warning silencing, since they are errors.

Tests should pin down three things. A folder with several load problems must print all of them with the plural count. An undeclared-UTF-8 line must appear as a bracketed-name error and raise the error total. A folder that declares UTF-8 should probably not produce this error; that behaviour depends on the folder side and still needs a look.